When a value fails to read in a chainage or background record, the error message cannot say which keyword's record it was. The three chainage keywords share one record description, and so do the three background keywords. So the message names a shared keyword rather than the one actually written in the source. Each record should carry its own description, so a short or bad record is reported under the exact keyword the user wrote. Messages for every other record should read as they do now.

Today the parse context keeps a pointer to a RecordFields entry, set by begin_record and cleared in next_keyword, pass_over and read_general_record. fail_read uses it to turn the reader's read count into a field name. It then reports either a short record, as "keyword ha N de… valori: manca field", or a bad field, as "field di keyword". fail prefixes "keyword: " to its text. The trouble is in the callers. The chainage loop passes one kChainage entry for all three of "tre", "due" and "uno", and the background loop passes one kBackground entry for all three of its keywords. Whatever keyword those shared entries hold, it cannot match the record that actually failed.

I am moving to a record table in which each keyword has its own RecordSpec, and each field is an entry with a name rather than a bare string. In fail_read the lookup becomes record->fields[index].name. The index bound against record->fields.size() and the count n in the short-record message are unchanged. I could have patched only the message text from the keyword mask. But every reader already calls begin_record, so giving each keyword its own spec fixes the name in one place. In the chainage loop n counts from "tre" to "uno", so n == 0 must pick kChainageThree. The background loop now carries a pointer to the spec alongside each bit and its target. That means a tuple rather than a pair, and the includes change with it. The station and train readers switch only the namespace.

Clearing the pointer still matters wherever it was cleared before, so that a later fail has no stale keyword. The new header also has to keep every spec's field order matching the order of the reads, or the index will name the wrong field. Tests should feed a short or non-numeric record for each chainage and each background keyword and check that the message quotes that keyword and the right field. They should also check that a gradient or train record's message reads exactly as before.